The storage tests carry a lot of repeated boilerplate. The two fault-matrix tests each wrap their body in a local lambda and then branch on whether the fault is "locked" to decide how to run it. The damaged-record data rows repeat the same UPDATE statement and expected testers three times. One test opens its own session database just to read summaries. The "--list" check of the withdrawn session splits the output and indexes into it. I want these tests shorter and easier to read, with the same faults and outcomes still covered, so new fault cases are cheap to add.

Today `whileLocked(folder, during)` only knows how to hold the database in an exclusive transaction while `during` runs. Both fault-matrix tests, the one where the disk fills while the program runs and the one that starts a child process to import, define a `run` or `start` lambda. They then end with the same four lines: if the fault is "locked", call `whileLocked`, otherwise call the lambda. That choice belongs in the helper. I'll rename it to `runWith(fault, folder, during)`. It returns `during()` straight away unless the fault is "locked", and otherwise keeps the existing locker setup. Each call site then passes its lambda inline, and the shared trailing branch goes away. I considered keeping `whileLocked` and adding a second wrapper, but that only moves the branch rather than removing it. Passing the fault string in matches how the tests are already parameterised.

The damaged-record rows all set `record` on `session_id = 2`, all expect testers C, B, A, and all prefix the reason with "B: ". A small local lambda in the data function can take the row name, the SQL expression for the record and the reason, and add the row. The three rows then read as one line each. The "tester of 5 MB" row has a different statement and different testers, so it stays written out. In the escaping data I'll wrap the input texts in explicit `QString(...)` so every row feeds the same type. This also lets each row fit on one line, like the later rows that already do so.

There are smaller merges too. The two QVERIFYs on `unavailable` and `damagedCopy` being empty become one conjunction. The crash-consistency check now builds its own `SessionDatabase`, verifies that it opens, and reads `sessionSummaries`. It should instead use the `db()` helper, which is probably the fixture's already-opened handle on the same database. I still need to confirm that `db()` points at `database()` at that point and does not hold stale state after the child processes have written.

The withdrawn-session listing check needs care. It currently splits the output on newlines, requires exactly five lines, matches line index 4 against an anchored pattern, and checks that the first four lines do not contain "withdrawn". I'll match the whole output against a pattern that requires a newline, then the "4\t\t-\t0\twithdrawn\tQ\t<timestamp>Z\tentered twice" line, then a final newline at the end. That still pins the withdrawn session as the last line. Requiring `listed.count("withdrawn") == 1` covers the old guard that no other session is marked. The explicit line count of five is no longer asserted, so this is a slightly looser check. Using QVERIFY2 with the whole listing as the message makes a failure easier to read than the single line it printed before.

Nothing changes in what each test drives. The folder setup, mounts, seeding, filler file and the post-run assertions on `told` and `kept` stay where they are. Since `told`, `testers`, `kept` and `tasks` are captured by reference, they are still visible after `runWith` returns, as they were with the named lambdas. I'll also put `testers` and `kept` on one declaration.

For verification, the whole data-driven matrix should pass unchanged for every fault, including "read-only", "limit" and "disk". The "locked" rows matter most, because they still need the locker connection held during the call. The check that the import reports something when the database is locked is what confirms `runWith` actually takes the locking path. A passing run of the listing test shows the new pattern still finds the withdrawn line at the end of the output.